Reading the configuration from the meter, writing it, or syncing the meter's clock currently clears every byte of the in-memory configuration image that lies outside the part these operations read or write. For example, calibration coefficients already held in the image are lost. Each of these operations should change only the bytes it actually reads or writes, and leave the rest of the image as it was. This keeps later saves and writes based on the image correct.

DoRead, DoWrite and SyncClock each start from a zero-filled config::ConfigImage work. ReadArea fills only the blocks given by config::ReadBlockRegister over config::kReadBlockCount, and WriteClock fills only the clock record. Everything past that stays zero. The buffer then probably goes back into image_ as a whole, for example through ShowClockRecord or whatever commits a successful read, which wipes bytes the operation never touched. The simplest fix is to seed work from image_ before it is filled. image_ belongs to the host thread, so the copy has to go through host_.Synchronize, the same way the editor is touched. I could instead merge only the read range back into image_ at each commit site, but there are several of those. Seeding at the three start points keeps the rest of the flow unchanged, and ReadArea still overwrites its own area completely, so read results do not change. In DoWrite, EditorToImage now layers the editor onto the real image rather than onto zeros. I still need to check which bytes the block writes actually send. The cancel path in DoRead only restores read_done_.

Calibration::WriteChannel should match this. It should update the coefficient bytes in the image before attempting WriteRegisters, whether or not the write succeeds. Tests should set a coefficient in the image, run a read, a write and a clock sync, and check that the bytes outside each area survive.